The PNG test helper's description type is called `PngSpec`, while the GIF and BMP helpers are being renamed to `GifRecipe`, `GifFrameRecipe` and `BmpRecipe`. Test authors who use these builders across image formats should see one naming scheme. "Spec" also reads like a format specification rather than a description of a fixture to build. Please rename the PNG builder to `PngRecipe` in the header and its encoder, and update every test that builds PNGs so the whole suite compiles as before.

The header declares a plain struct in `quillery::test` with public fields: width, height, colourType (default 6), bitDepth, interlace, palette, palette alpha, key colour and samples. It has chainable setters that return a reference to the struct, and `EncodePngForTest` takes it by const reference. The encoder file uses the type in `PackRows`, `SetTransparency` and `Write`. The other image helpers now use the "Recipe" suffix, so PNG is the odd one out. The fix is a pure rename to `PngRecipe`, including the constructors and the return types of the chainable setters.

I considered adding a `using PngSpec = PngRecipe;` alias so that existing callers keep working. I am choosing not to. The type is only used by tests, so an alias would keep the old name in use and undo the consistency the rename is meant to give. I am also keeping the parameter name `spec` in `EncodePngForTest` and in the encoder's helpers, and the field named `spec` in the decode test's `PngCase`. Renaming those would add churn with no benefit to callers. The encoder's comment about "a wrong spec" can stay as it is.

Callers that must change are the decode cases table (which also has a `using test::PngSpec;`), the image cache scan tests and the fetch tests. I still need to search for any other use of `PngSpec`. No test needs new assertions. The check is that everything compiles and the existing decode and cache expectations pass unchanged, since the encoded bytes do not change.